When a grey picture is stamped, each change to a field row is first spread into a full row of per-column amounts and then added to the row's sums and pixels. That is an extra pass over memory for what is really a handful of runs, each adding one amount. I want grey changes applied straight from their runs, with every kernel (scalar, SSE2, AVX2) giving exactly the pixels and sums the current path gives. Any writes past the last run must leave those pixels as they were, and a randomized test must hold all kernels to this.

Today a grey change goes through FillGreyAmounts, which writes each run's amount into a row of amounts (with up to GreyAmountsSlack extra elements), and then AddGreySums adds that row to the 16-bit sums and stores the saturated, channel-spread pixels. The intermediate row is pure overhead: the runs already say which columns get which amount. So I am adding a run-based operation to RowKernels, taking runs + 1 increasing start columns and one amount per run, with scalar, SSE2 and AVX2 versions.

The scalar version is a plain double loop. The vector versions work in blocks of eight sums. Giving each run its own exact scalar tail would lose most of the gain on short runs, so instead the kernel may store up to RowSlack columns past the last run, adding 0 there. That is harmless only if each pixel beyond the end already equals the pixel of its sum, which the glow rows maintain. It also means the sums and pixel rows need RowSlack spare elements, so ReserveRow has to allocate and zero them. A zeroed sum with a zeroed pixel is probably consistent only when the background is black, so that assumption is worth a check.

The test should pin the contract exactly. For each random case I build sums and pixels where every pixel is AddGreySumsPixel of its sum with amount 0, expand the runs into a row of amounts, and run AddGreySumsScalar over [starts[0], starts.back()) as the reference. Every kernel's addGreyRuns must then match the reference in both whole vectors, slack included. That checks the in-run results and that columns before the first run and past the last come out unchanged.

The inputs need to reach the risky cases. Amounts range over -255 to 255, stored as uint16_t, so negative changes wrap as they do in real use. Every third case uses runs of only 1 to 3 columns, so vector blocks straddle run boundaries. Alternating cases keep sums below 400 or let them span the full 16-bit range, to exercise both narrowing and saturation. The first run starts at a random offset, and the width extends 0 to 4 columns past the last run.